The compile fuzzer never exercises the newer OpenUtau project (-s) and UTAU sequence (-t) outputs. Every run writes only the VSQ file and the log, so a crash, a malformed file or a leftover file from those exporters would go unnoticed. I want each fuzzed run to write both outputs as well. After a successful run, the project and every per-track sequence should read back as well-formed files. A failed run should leave no project. No run should leave any file the harness does not expect. That way fuzzing covers these exporters the same way it covers the MIDI output and the log.

Today `LLVMFuzzerInitialize` sets only the input, output and dictionary paths, so `runPipeline` never reaches the USTX or UST exporters. `LLVMFuzzerTestOneInput` checks that a successful run leaves a well-formed MIDI file whose metatexts match the log, and that a failed run leaves no output. It then walks the working folder and treats anything other than the input, output and log as a stray file. To cover the new exporters I need to set `run.ustxPath` and `run.ustPath` and teach every one of those checks about the extra files. I'll keep the file names in constants beside the existing ones and update the header comment to say what is now checked.

The sequences need the most care because -t writes one file per voice track, with -1, -2, ... inserted before the extension. I'll write a small helper that builds "song-N.ust" directly instead of calling `ustTrackPath`. That keeps the harness an independent check of the naming the help text promises; if the exporter drifts, the stray-file check catches it. I'll take the voice track count from the metatexts that `checkMidiFile` returns, since there is one per voice track. That assumption is worth a second look against how the exporters count tracks.

For reading back, I'll split each file into lines and fault if it doesn't end with a line end: CR LF for sequences, LF for the project. The project check stays shallow but useful. The first line must start with `name: "` and the fifth must be `ustx_version: "0.6"`. That version string is what I expect the exporter to write, and I should confirm it before relying on it. On top of that, the number of lines beginning `- name: "Voice` must equal the voice track count, and no line may carry a stray CR. For each sequence, the first three lines must be `[#VERSION]`, `UST Version1.2` and `[#SETTING]`, and the last must be `[#TRACKEND]`. In between, every line is either a section header numbered `[#0000]`, `[#0001]`, ... in order, or a key=value line with no empty lines. A `Length=` value that is empty, starts with 0 or is negative is a fault. That rules out zero- and negative-length notes and rests, which a fuzzer is likely to provoke through odd tempo or length arithmetic.

Edge cases follow from how `voiceTracks` is scoped. It stays 0 unless the run succeeded. On a failed run, any `song-N.ust` therefore counts as stray, which is the behaviour I want: no partial sequences left behind. A leftover project on failure gets its own clearer message. A successful run with, say, two voice tracks accepts `song-1.ust` and `song-2.ust` but flags a `song-3.ust`. Track numbers start at 1 on both sides, which must match the exporter's numbering.

Cleanup must also remove the project and each numbered sequence. Otherwise the next input inherits them and fails the stray check for reasons of its own. Because `voiceTracks` is 0 after a failed run, only the project is removed then. That is consistent, since on a failed run any sequence file would already have been reported as stray.

No separate unit test is needed here; the harness itself is the test. It should pin down the per-track sequence naming, the header and section order of both formats, positive lengths, and that failed runs leave neither project nor sequences behind. I'll run it briefly on the existing corpus so that the metatext count reliably equals the project's voice parts before leaving it to fuzz.